A read of an IPM model file that fails partway can be taken for the end of the file. When that happens, read_ipm_model quietly returns a model of only the lines read so far, and nothing tells the caller. It should instead return a run-time error worded as a failed read, naming the path and the line ("read error at line 1" when the first read fails, "read error after line 2" when a later read fails). It should also set the caller's read_failed flag. A file that reads whole should set no flag and give the full model.

I want to check read_ipm_model against the failure a real disk can give. One case is a read that fails on the very first refill of the text reader. The other is a read that fails on the refill that would otherwise find the end of the file. In the second case the risk is that the failure reads as a clean end, and the function returns a model of the lines it already has as if the file were complete. The IPD reader is being tested for the same two failures, and its read_error texts take the same forms. So the wording for the model should match it: the path followed by ": read error at line 1" or ": read error after line 2".

Placing real bad sectors under the file is impractical, and a test in a separate process would not run under the sanitizers. The test will therefore use the I/O fault hook from the testing seams, seams::IoFaultForTesting. Its callback counts plat::IoCall::Read calls and fails the Nth one. The file is small: a "Stn GridE" header and one line14 row. Refill 1 therefore fails before any line is read, and refill 2 is probably the one that would return the end of the file. Before each row I reset the counter and the target, and the fault's scope ends with the row, so the rows cannot affect each other.

For each failing row, the test requires a returned Failed with is_runtime_error set, read_failed set to true, and lines equal to exactly one string: the path with the expected suffix. The final case runs with no hook. It starts read_failed at true so the test can see the function clear it, and it expects no failure and m.rows of size 1. That pins down that a whole read gives the full model and resets the flag, and does not just leave it as it was. If the function does not already work this way, its read loop probably needs to ask the text reader whether the last refill failed before it treats the result as the end.